The route-generation parameter objects lack a common way to configure the wizard's route generator and to report progress. Each caller has to hand the generator its parameters itself and apply the weight-assignment mode, and the parameters have no means to post status text or progress to the route-generation wizard that owns them. I want a single shared path for both, usable by every IPv4 and IPv6 parameter subclass.

Today CRouteGenParams holds the prefix-length distribution and route description helpers but has nothing that connects it to CWizRouteGenerator or to the status updater on CProtocolRouteGenParams. I am adding an initializer that passes `this` to the generator through SetRouteParams and forwards GetWeightRouteAssignment only when the value is at most BYROUTERS. A value above that is not a recognised mode, so the generator keeps its default rather than taking the stray value. For status I am adding SetStatus and IsTimeForStatus. Each one dynamic_casts GetParent() to CProtocolRouteGenParams. A params object with no parent, or with a parent of another type, then does nothing quietly and returns false, and never dereferences a null pointer. I prefer looking the wizard up on demand over caching a wizard pointer in the params, because the parent can change.

Subclasses and the header need matching declarations, and I should check how GetStatusUpdater is exposed. The test fixtures now build on a shared ObjectTest base in RouteGenTestSupport.h, so I can test parented and unparented params. Those tests should pin down three things: an out-of-range weight mode is not forwarded, status calls without a wizard parent are no-ops, and IsTimeForStatus returns false in that case.